The headless toolkit's reset() forgets windows, scripts and message boxes, but not the desktop's recorded calls and answers. Every test has to clear those by hand, in SetUp, TearDown and before each looped case, and a missed clear leaks state into the next test. One reset should give a fresh start. Separately, waitPosted is unused and should go.

Right now reset() clears menuAnswers, questionAnswers, mainLoopStarted and the posted task queue, and nothing on the desktop side. So tests like MainWindowActionsTest call desktop::headless::reset() beside it, in SetUp, in a TearDown override and after each reset() inside their case loops. That duplication is easy to forget. I'll have reset() call desktop::headless::reset() itself, which means including the desktop driver header. I'll update the header comment to say reset also forgets the desktop's recorded calls and answers. Then the extra calls in those tests, and the TearDown override that only did that, can go. Other test files may make the same pairing and still need a look.

The call goes before the lock on posted().mutex, so desktop::headless::reset() doesn't run while that lock is held. I'll also drop waitPosted and its declaration, since nothing should still use it. A search should confirm that. A test should check that desktop calls() is empty after a plain reset(), even when calls were recorded before.